When a download in the worker tests never ends, the test binary hangs instead of failing. The harness gives up waiting after a while, but the worker thread is still running, so tearing the fixture down waits on it for ever. Meanwhile the runaway walk keeps growing its lists and can eat all the machine's memory. A download that does not finish should be reported as a test failure and the process should end quickly with a non-zero status. A runaway walk should run out of memory inside the test process rather than exhaust the machine.

Today `RunBookList` pumps the desktop until the worker reports `Stopped()`, allowing 30 seconds, and returns whether it stopped. `RunChapterList` does the same and returns `End::Hung` on a timeout, and tests such as `EmptyCutOffAndMisencodedPagesNeverHang` assert that the result is not `Hung`. That assertion can fail, but it cannot rescue the run. A walk that goes round for ever on the worker thread does not respond to any stop. When the harness and the worker are torn down, probably in the worker's destructor, the join never returns and the binary sits there. The walk also keeps appending to its list boxes, so memory grows without bound while it waits.

Handing back a `Hung` value is therefore pointless, because the caller has nothing useful it can do with it. I'll put the waiting in one private helper, `Wait`, and have both run methods call it. If the worker stops in time, it returns true. If it does not, it records a gtest failure with `ADD_FAILURE`, flushes stdio so the message actually appears, and calls `std::_Exit(1)`. `_Exit` is deliberate. A normal `exit` or throwing would run destructors and land back in the join I'm trying to escape. `_Exit` skips them and leaves immediately with a failing status. One cost is that gtest's end-of-run summary and any XML report are probably not written. I accept that, since the flushed failure line and the exit code are enough to point at the problem. `End::Hung` goes away, and `RunChapterList` returns only `Ready` or `Failed`. `RunBookList` still returns a bool, though in practice it only ever returns true now. The `EmptyCutOffAndMisencodedPagesNeverHang` test has to drop its `ASSERT_NE(end, End::Hung)` and simply call the harness, with a short note that the harness itself fails a download that never ends.

For the timeout I'm cutting 30 seconds to 10. Every download against the loopback demo sites takes milliseconds, so 10 seconds is still generous and makes a hang fail faster. The benchmark file also builds a `WorkerHarness`, including a 10 000-chapter 飞库 list and a 200-page book list, and runs them through these same methods. Those probably still finish well inside 10 seconds, but it's worth checking that a slow CI machine doesn't trip the exit there.

For memory, the harness constructor will call `LimitMemory` before starting the demo sites. This caps `RLIMIT_AS` at 4 GiB for both the soft and hard limit, so a runaway walk fails an allocation instead of swapping the machine to death. Setting the hard limit means the process cannot raise it again, which is fine for a test or benchmark binary. AddressSanitizer and ThreadSanitizer reserve huge ranges of address space up front, so under them the limit is skipped via `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Other sanitizers or compilers that don't define those macros may need a look later. The new includes are `gtest/gtest.h` for `ADD_FAILURE`, `sys/resource.h`, `cstdio` and `cstdlib`.

While I'm in the file I'll also reindent the access specifiers and rewrap a couple of long signatures to match the formatter. That has no effect on behaviour.

What a test should pin down is that a download that never stops ends the binary promptly with a failing status and a readable "the download did not end" message, rather than blocking. It should also confirm that normal runs, including the large benchmark lists, stay under both the time and memory limits.